A port alias that points at something that is not a serial device, such as /dev/null, is not reported truthfully. Every shell has /dev/null open, so the port listing can end up calling it a port that another program holds. Both the listing and an attempt to open it should say "Not a serial device". Separately, lock files written by older tools store the holder's process id as a raw 4-byte integer instead of text. These should count as holding the port when that process is still running, just as text lock files do.

Today ErrorText maps ENOTTY to the literal "Not a serial device" and maps EWOULDBLOCK or EBUSY to kBusyText. An open of a non-tty therefore already gives that text when ENOTTY is what comes back. The listing side is the weak spot. If it judges "held" by looking for other processes that have the device open, /dev/null always looks held, because many processes have it open. I want the not-a-tty check to win over any held-by-someone check, in both ListPorts and SerialPort::Open. I am also moving the text into a named constant, kNotSerialText, next to kBusyText, so the listing and the opener share one string instead of two literals that could drift apart.

To test this honestly I need /dev/null to be open in another process while I list and open. I cannot rely on whatever happens to be running. The test forks a child that opens /dev/null, signals over a ready pipe, and then blocks on a hold pipe until the parent closes its end. The child closes its copy of the hold pipe's write end first, or the read would never see EOF. The parent does all its checks, closes every pipe end, reaps the child, and only then asserts, so a failing assert cannot leave the child stuck. The test pins down three things: the alias shows up as one entry, its reason is "Not a serial device", and Open fails with exactly that LastError.

For lock files, the PortHolder parser probably only understands a decimal pid, maybe with leading spaces. A binary pid is most likely read as garbage and treated as not held. I need a fallback: when the file is exactly four bytes and does not parse as text, read it as a native 32-bit integer. The text path must stay first, since "123\n" is also four bytes. The same liveness rules then apply to both forms: a running other process holds the port, a reaped pid does not, and our own pid does not.

I am extending the existing table in OnlyALockFileOfARunningProcessHoldsThePort with binary forms of the live holder, the reaped child, and our own pid. That keeps both encodings under the same expectations. The parser change itself lives in the holder code, which still needs a look for how it reads the file now.